The test sources and small tools in this project do not follow one consistent formatting style. Function and test bodies open their braces on a new line, and trailing comments and namespace closers are separated by two spaces. Other files are laid out differently, and long expressions wrap by hand in different ways. The maintainer wants a single style applied across these files so that whitespace-only noise stops appearing in reviews and formatting can be checked automatically. Test behaviour must not change at all.

In this thumbnail test file, each TEST puts its opening brace on its own line. Trailing comments such as the note that nothing is loaded and the size stays, and the two namespace closers, are preceded by two spaces. The files that change alongside it use the same layout, and they also pack several statements onto one line or wrap long conditions with the operator at the start of the next line. The cause is not a bug. The project simply has no enforced style, so its sources have drifted apart.

I am applying the whole new style in one pass instead of touching only the lines I happen to edit. The target is attached opening braces, one space before trailing comments, and binary operators at the end of a wrapped line. Doing it all at once keeps every later diff free of layout churn. A formatter configuration, kept with the project, probably drives this pass so that nothing is reformatted by hand. In this file only whitespace moves. Test names, fixtures, expected values such as the quality cases with their fallback to 75, and the comments all keep their text.

I need to check that the reflow leaves every statement and initializer untouched. In the resize table some of the cases get packed two to a line, so each case's three pairs must still be intact. Tokens in the BMP header lambdas must also come through unchanged. No new test is needed. The existing suite should pass exactly as before, and that is the proof the pass is behaviour-neutral.